Loading text into the memo store only works from a whole in-memory buffer. Loading from a stream, or feeding text in pieces, should give the same cleaned lines, including CR LF pairs split across pieces and NUL terminators. Large files then need not be read into one string first.

Right now ReplaceAllLines(string_view, reason) does all the splitting inside the store. It stops at the first NUL, breaks lines at CR LF, LF or CR, trims trailing characters up to 32, expands tabs unless soUseTabCharacter is set, and counts the longest line and how many lines share that length. All of this assumes one contiguous buffer. I want to move the splitting into a separate TLineSplitter that takes chunks through Feed and returns the lines from Finish. It has to carry three pieces of state between calls: a partial line, a CR at the very end of a chunk (so a following LF is skipped), and whether a NUL has already ended the text. I keep the memchr approach that searches for the next CR and LF once each.

In the header I forward-declare the splitter and add an overload of ReplaceAllLines plus LoadLines. LoadFromBuffer and LoadFromStream both go through LoadLines. I drop NewLine because the line list can now create items in place with Add and Insert. SplitLine, EnsureCaretLine and TExternalStrings::Insert need updating for that. Tests should check: a CR LF pair split across chunks, NUL in a later chunk, no empty line added after a final line end, trailing text without a line end kept as a line, and longest-line counts matching the old results.